The tool tests read their expected outputs from the tool subdirectory of the test data through a small file-reading helper of their own, while other test suites load test data another way. Having two ways to do the same thing is needless duplication. Separately, the expected JSON from exporting tiny.hlp is written inline as a heavily escaped C++ string that is hard to read or update. I want the tool tests to load test data the same way as the rest of the suite, and every expected tool output of any size to live as a readable file next to the others.

Right now the tool test file defines golden(), which opens a file under SMELT_TEST_DATA "/tool/" and returns its bytes, or the literal "missing" if the open fails. Three places use it: the check-rules comparison, the "@" convention in the command-line table (where the arguments with spaces turned into dashes, plus ".txt", name the expected output), and the merge-conflicts JSON check. The project probably already has a shared testData() reader that takes a path relative to the test data root, so golden() duplicates it. I plan to drop golden() and call testData() with a "tool/" prefix at all three sites. The lookup in the "@" case stays the same: the same file name is built and the same directory is searched.

One difference needs a look before I rely on it. golden() hides a missing file by returning "missing", so a comparison fails with a confusing diff. I have to check what testData() does when a file is absent. If it fails loudly, that is better. Either way it must not silently return something that could match real output.

The export tiny.hlp row holds pretty-printed JSON with four-space indentation and escapes for a quote, a backslash, a newline and \u0001. Written as a C++ literal, that takes several layers of backslashes. I will switch the row to "@" and move the exact text into tool/export-tiny.hlp.txt. The file has to match byte for byte, including the final newline and the literal \u0001 escape sequence, which is six characters and not a control byte. I will copy it from the current literal carefully, or produce it by running the tool once and then checking the result against the literal before deleting it.

The test then pins the same behaviour as before. The export output must equal the file exactly, check-rules and the merge conflicts must still match their goldens, and a missing golden file must make the test fail. The build has to install or point at the new data file wherever the other tool goldens are picked up.